The folder picker opens with the home folder expanded and scrolled to the top, because that is where a user's music most likely lives. But it keeps placing the home folder again after the user has started browsing. The view jumps back while they scroll, expand or click elsewhere in the tree. Once the user moves through the tree in any way, the dialog should stop repositioning it and leave the view where they put it. Until then, the home folder should still be shown as it is today.

Right now `showHome` looks up the index for the path in `homeInView_`, expands every ancestor, scrolls the home folder to the top, and sets it current with `NoUpdate`. `placingHome_` is set around only the `setCurrentIndex` call, so the `currentChanged` handler doesn't treat that call as a user pick. As long as `homeInView_` holds a path, anything that calls `showHome` again moves the tree back to home. That is probably the model loading directories in the background, which needs a look. Nothing ever clears the path, so user navigation gets overridden.

My fix is to clear `homeInView_` as soon as the user acts on the tree. I'll hook `pressed`, `expanded`, `collapsed`, the vertical scrollbar's `actionTriggered`, and `ShellTreeView1Click` itself. That last one also covers keyboard moves, since they change the current index. `actionTriggered` fires for user scrollbar actions, not for the `setValue` that `scrollTo` does, so my own scrolling won't clear the state. Wheel scrolling probably reaches it too, which is worth checking. The catch is that `showHome`'s own `expand` calls emit `expanded`. So I'm moving `placingHome_ = true` to the top of `showHome` and guarding the expand and collapse handlers with it. This is simpler than trying to tell user events from programmatic ones in each handler, and it reuses the flag the class already has.

A test should open the dialog and check that home is expanded, at the top, and not selected. It should then expand another folder or scroll, let the model finish loading, and confirm the view has not moved. It should also confirm that `showHome` by itself never clears `homeInView_`.